Login currently succeeds even when the server's answer carries a uid that could name a folder outside the data folder. The settings code quietly falls back to the data folder itself for such a uid. The login should instead fail with the usual "无法连接服务器." message, because the per-user settings folder depends on that uid.

Right now the uid check lives only in this file, as a static helper next to `kMaxUidLength`. It accepts 1 to 64 characters of letters, digits, underscore and hyphen. `GetUserIniFolderPath` uses it and returns the plain data folder when the uid fails. So a bad uid never stops anyone: `CRZLogInDlg::LogIn` records the outcome and reports success. After that, the user's settings quietly land in the shared folder. I'd rather reject the answer where it arrives. For that, the login dialog needs the same rule, so I move the regex and the length limit into the shared utility file and expose them as a public function. I don't copy them into the dialog, because two copies of the rule could drift apart.

`GetUserIniFolderPath` keeps its fallback and calls the shared function. Its early return on a failing uid stays as it is. In `LogIn`, a failing uid sets `logSuccess` to false and shows `kTextNoServer`. It also returns before `RememberOutcome`, so nothing is saved for that account. The test registers an account whose uid is "../escape". It then expects the no-server text and the return code 99 in the error-text table, next to the existing success row.